A spool file holding one very long line — a huge run of bytes with no line end, such as raw data or a bit image — makes reading the spool gather a full copy of that line in memory before handing it on, on top of the spool text being built. For multi-megabyte lines this doubles memory use and can fail on large jobs. Long lines should be streamed into the spool text as they arrive, and the reported longest trimmed line length must stay correct.

Today readOnce feeds chunks into a TextLines splitter whose callback gets each whole line, passes it to sink.line and updates longest with SpoolText::trimmedLength of that line. The sink that builds the text prefixes every line with CRLF. Since TextLines only calls back at a line end, it has to accumulate the whole line in its own buffer first, so a line with no end for megabytes is held twice. TextLines is getting a part sink: once a line grows past kPartBytes it sends pieces as they come, and the line sink then receives only the last piece, which may be empty.

So the text sink needs to say it takes parts, and in linePart emit CRLF only for the first part of a line, tracked with an m_inLine flag; line then skips the CRLF if parts already started it and clears the flag. begin also resets the flag. Measuring is the harder part: trimming each part separately would be wrong, since leading blanks belong only to the first non-blank part and inner blank parts count toward the length. I keep a small accumulator that records the offset of the first non-blank byte and the end of the last non-blank run across parts, and take() returns end minus first and resets. The line callback always adds its final piece then takes, so short lines go through the same path and give the same result as before, assuming trimmedLength trims spaces as the lead-counting loop assumes. I only install the part sink when the sink says takesParts, so other sinks still see whole lines.

Tests should feed a line longer than kPartBytes and check that the spool text is byte-identical with CRLFs where they belong, including a line whose final piece is empty, and that longest is right when blanks lead the first part, trail the last, or fill a whole middle part.